When an image list draws an image in its normal state, the picture is first turned into an intermediate image and then back into a bitmap before it reaches the canvas. This extra round trip costs time on every draw and risks small changes to the stored pixels. Plain draws should copy the stored bitmap to the canvas exactly as it is. Blended (selected or focused) draws should behave as they do today.

Today `TCustomImageList::Draw` works with a `QImage` named `Image`, which is probably taken from the stored entry earlier in the method. For the blended styles it passes the result of `::Blend` to `Put`. For the plain case it passes `Image` to `Put` unchanged. That `Put` overload builds a temporary `TBitmap` with `SetBitmapImage` and then calls `DrawBitmap` with `SRCCOPY` and 255. So an unmodified draw converts the bitmap to an image and back again for no reason. The entries in `FImages` are already bitmaps in the storage format, so `*FImages[Index]` can go straight to the canvas.

I'll add a `Put` overload that takes a `TBitmap` and holds the `DrawBitmap` call, sized from the bitmap's `Width()` and `Height()`. The `QImage` overload then only converts and calls it, which keeps a single drawing path instead of copying the call. The blend path still needs the `QImage` because it changes pixels. I'm relying on `Index` being checked before this point, since I dereference `FImages[Index]` directly, and that should be confirmed. A test should check that a plain draw puts the stored bitmap's pixels on the canvas unchanged, and that the selected (50 percent) and other blended (25 percent) draws still tint as before.